The mouse-press counter and the message-pumping wait are written inside this one assistant-at-table test file, so no other test can count the clicks that reach the desktop without copying them. I want both in one shared place that any test can include. The two long tests should also leave this suite: the thirty minimise-and-restore cycles and the page frozen four times, each allowed up to five minutes to finish. That keeps the everyday suite short and lets the long checks live where they belong. The remaining tests must behave exactly as they do today.

Right now the anonymous namespace of this file holds three things besides its constants. PressCounter installs a WH_MOUSE_LL hook in its constructor, counts WM_LBUTTONDOWN under HC_ACTION in a static counter, and unhooks in its destructor. Pump spins for a given number of milliseconds, draining the queue with PeekMessageA and DispatchMessageA and sleeping 5 ms per round. PumpUntil is built on the assistant. A low-level mouse hook only fires while the installing thread pumps messages, which is why the counter and Pump always go together. Because both sit in an anonymous namespace, no other test file can reach them.

The remaining test, ClosingTheGameWindowStopsAutoPlayWithNoFurtherClick, still calls Pump(1000) and PressCounter::Count(). So I can't just delete them. I'll move them into a shared test header under tests/app and include it next to AssistantProcess.h and TableGameLog.h. The header has to give both the class and Pump. The hook handle and the counter are static members defined out of class, so in a header they need inline definitions, or a small source file, to avoid duplicate symbols once a second file includes it. I still need to check how the test target is built to pick between those. PumpUntil stays here because it depends on the assistant and only this file uses it.

The other part is the two long tests. ThirtyMinimiseAndRestoreCyclesDoNotStopTheGame minimises and restores the frame up to kCycles times with fixed sleeps, turns auto-play back on each time, and then waits up to 300000 ms for "game over". APageThatIsSlowToAnswerGetsEachClickOnce suspends the table's main thread four times for 2500 ms each. It expects at most one press per freeze and then again allows up to 300000 ms. Both lean on window-manager and scheduling behaviour, and both can run for minutes, so they don't fit beside quick checks. I'll take them out of this file. They probably belong in a separate, slower suite that includes the shared counter. Whether they are re-added elsewhere, and in what form, still needs a look on my part; I won't claim it here.

I could instead leave the helpers duplicated in whatever file takes those tests. That is the obvious shortcut, but two copies of a hook class with static state would drift apart, and each copy would need its own definitions. One header is cleaner. I also considered marking the long tests DISABLED_ in place, but that keeps slow code in this suite and hides it from regular runs without giving it a proper home.

There are some edge cases. The hook state is process-wide and static, so two PressCounter objects alive at once would overwrite s_hHook. The class is already non-copyable, and every user should keep to one instance per test. The remaining test reads Count() from the static counter. I need to make sure it still installs a counter somewhere in its fixture or body, because without a hook the count stays at zero and the check passes without testing anything. Moving the code must not change that.

For verification, the existing closing-window test should build and pass unchanged against the shared header. A second file that includes the header should link without duplicate-symbol errors. If the two long tests come back in another file, they should keep their expectations: thirteen cells, no refused clicks, at most one press per freeze, and no click logged with target none.